The form-rules test suite also checks that each BurkoState maps to and from its raw string. That check has nothing to do with form rules. The suite should cover only form rules, so a failure there points at the right code.

Today the form-rules test class ends with burkoStatesHaveRawValues. It walks the seven states, idle through failed, and checks that rawValue gives the expected string and that burkoStateFromRawValue gives the state back. It also checks that "Idle" and the empty string are rejected. None of this touches the form rules the rest of the class tests, so I am dropping it from this file rather than leaving it to mislead about what the suite covers.

Deleting it loses coverage unless the mapping is tested elsewhere. Before removing it, I need to check whether the state's own tests already pin the round trip. If they don't, the check should go there. That test must keep three things: every state round-trips, parsing is case-sensitive ("Idle" is refused), and an empty string yields no state. The rest of this class stays as it is, and runFormRulesTests needs no change beyond the lost slot.